Several file routines each decide on their own whether two stat results describe the same file, with the device-and-inode check written out by hand in each place. That check should have a single shared definition that every caller uses, so the rule cannot drift between callers.

In CSFile::TryOpenAndLock, after the file is opened and locked, I stat the path again and compare st_dev and st_ino with the opened file. I return 0 if the stat fails or either field differs, so a file renamed away after opening is not locked and edited. The replacement code has its own file-local SameFile with exactly this comparison, and RewriteLockedFileInPlace in the line-ending rewrite repeats it inline. The replacement work now needs the check in more places, including the code that resolves a symbolic link to the file behind it and the temporary file class that moves to its own unit. So I am putting one SameFile in a shared header and calling it everywhere.

Here I only replace the hand-written comparison with that call. The plain stat, which follows links, stays, and so does returning 0 when it fails. Behaviour holds only if the shared SameFile keeps comparing device and inode and nothing else, so I need to check that when writing the header. No new test is strictly needed. The existing cases for a file replaced by rename after opening should still report failure, and an unchanged name should still lock.